The supervisor's add-account window has three problems. First, boxes left empty are saved as "0": an account added without a second address line, city, state or zip gets "0" stored in each. A refused entry also puts "0" into the empty boxes, so the user has to clear them. Second, Tab does not move through the boxes in the order they appear on screen. Third, the items of the supervisor menu should each have their own Alt key. Empty should stay empty, Tab should follow the layout, and each menu key should be unique.

Right now, adding an account with only some fields filled stores "0" in the ones left blank. The existing test for that window even expects this: the second address line, city, state and zip come back as "0". When an entry is refused, the save path probably also writes "0" into the empty boxes on screen, so the user sees zeros they never typed. This looks like a default-to-zero step that was meant for the numeric fields but is applied to every box. I will need to find where that substitution happens and limit it to the amount-like fields, so text fields pass through as they are.

For the saved record, I want the address and location columns to hold empty text rather than "0". The row read back should show the name, "1 Dock St", then four empty strings, then "SEA", the e-mail, contact and initials. The date of entry and the "AD" code stay as they are. The placed balance must still come out as zero cents, because that numeric default is one the user relies on. I also want a direct query on ADDRESS2 for the new account to return an empty string. In the refusal test, after a refused add, txtFields[3] should still be empty while the typed company name "Typed Co" stays, and the account count should stay at one.

The tab order probably follows the order the widgets were created, not the order they sit on the form. On screen, the portfolio and collector lists come after the zip and before the e-mail. The order I want runs like this: txtFields_0 through txtFields_6, then cboSelectPortfolio, cboSelectCollector, txtFields_8, txtFields_9 and txtFields_13, then cmdAdd, cmdCancel and cmdBack, and then back round to txtFields_0. I am not sure why txtFields_7 and txtFields_10 to 12 are left out of the chain; they are probably hidden or not editable on this form, and I need to check that before fixing the order. I would rather set the order explicitly than shuffle the creation order, since the explicit form survives later layout edits.

For the menu, the six items under mnuSupervisor are "Add C&ollector", "A&ssign Accounts", "&Add Account", "&Edit Account", "&Delete Account" and "&Change Restriction". The captions are the place to give each item its own letter. The test should pin the exact captions, and it should also check that the mnemonics taken from them are all different. That way, a later rename that brings back a clash fails even if someone updates the caption list. Separators are skipped when collecting the items.

The menu test needs a work directory and a bench loaded as roles::Supervisor, so the test file must include the roles header and the work-dir and workbench helpers. The tab test needs QApplication for the focused widget and QTest for the key clicks, and the menu test needs QMenu. The tab test shows the window and waits until it is active; otherwise there is no focus to follow, and the chain would be meaningless. It starts with focus on the account box and walks sixteen Tab presses, recording each focused widget's objectName.

There is one edge case to keep in mind: the balance must not turn into an empty value. An empty placed amount should still save as zero money, and the existing Balance check covers that. Otherwise the tests record the behaviour I want, and the production changes to the form and menu follow from them.